The HTML writer's capture and translation of terminal-renderer output should live in its own unit and be scoped to a single document. State left over from one document must never leak into the next. A final line that has all its text but still lacks its line end must come out correctly.

Today HtmlWriter carries the page frame state: an owned title that survives resets, its length, and head_written. The header comment says the writer itself captures and translates what its terminal renderer writes. I want that capture logic in its own header, with its state held by value in the writer as a capture member. I mark it per document so it is plainly distinct from the title, which survives resets. Embedding it, rather than keeping the state elsewhere, ties its lifetime to the writer and lets the writer's reset path clear it. That reset code still needs a look so that it actually does.

The translator also has to know when the renderer's line in progress already holds all its text and only its line end is owed. I don't want it to infer that from bytes it has captured. So I add a terminal_line_complete query next to terminal_finish, which asks the RenderState directly.

Tests should pin two things. First, a writer that renders two documents in a row, where the second shows nothing carried over from the first. Second, a document whose last line has no trailing newline, which should still translate to a properly closed line.